Picking one image from a multi-image TIFF fails whenever the chain of directories loops anywhere, even far past the wanted image, and every image in the file is walked just to check one index. Picking one image should look only as far as that image, and a loop before it should still be reported.

Today `AddTiffImages` calls `CountTiffImages`, which follows `NextDirectory` to the end of the chain and raises "looping directory chain." on any revisit. So a file that loops after the selected frame aborts. It also means reading frame 0 of a long file walks the whole chain. I'll give `CountTiffImages` a `limit`, defaulting to `UINT64_MAX` so other callers keep their behaviour. The loop stops once `count` reaches the limit. The caller passes `selection.frame + 1` for a single frame and no limit for `every`. The existing `frame >= images` check still works. A limit of 0 simply returns 0.

`FindDirectory` should check the same directories. At present it records each directory before stepping, so the directory it returns is never compared with earlier ones. A self-looping first directory with index 1 comes back without error. I'll check each next directory against `passed` after stepping, so a loop inside the first index+1 directories errors the same way in both functions. Tests should cover a loop after frame N with frame N selected (this works), the same file with every frame (this errors), and a self-loop at index 1 (this errors).